The cash-movement form does not check its fields in one consistent way. The account, counterpart, history, document, origin document, carrier and chart-of-accounts fields have no declared kind or label. The split amount has no label either. As a result, saving a movement or adding a cost-centre split can go ahead with bad input, and any error message does not name the field involved. The fields on this form should be checked before saving and before adding a split, as the payables, receivables and parameters screens now do, so users get clear messages that name the field.

Today the constructor sets up a FiltroConvencoes. It calls convencoesLancamento and registers registry lookups with campoCadastrado for edcc, edcontaI and the others. It also sets case conversion on a few edits and marks edvalorc as a value with campoValor, but gives no label. The remaining fields never tell the filter what kind of data they hold or what they are called on screen. When gravar runs in edit mode, it goes straight to dadosTela. insereCentroCusto only tests that the carrier and the split amount are not blank before building a RateioMovimento. So nothing confirms that every field is valid at the moment of saving. A field the user never left, or one whose content is now stale, can slip through.

My plan is to declare each field with m_conv->campo, giving it its TipoCampo and its on-screen label. The account combos, edcc and cbconta, and the counterpart combo are Lista. The code entries edcontaI, edcontrapartida and edplanoconta are Codigo. History, document, origin document and carrier are Texto. I'll give edvalorc the label "Valor R$" and RegrasCampo::Nenhuma, following how the sibling forms declare their amounts. The list kind only confirms that one of the items is selected. The campoCadastrado lookups stay as they are and still run afterwards, so an account that was deleted after the list was loaded is still caught by the registry's own message. I prefer declaring fields to adding more aoSair lambdas, which the parameters screen is dropping, because declarations let the whole panel be checked at once.

With the declarations in place, gravar calls ConfereCampos on P_Dados before it reads the screen. edcc sits above that panel, so it needs its own call. insereCentroCusto calls ConfereCampos on p_centrocusto after its existing blank-check early return, so an empty split is still skipped silently as before. I still need to confirm that ConfereCampos stops the action through the form's usual error path, probably the one ExecutaSlot handles. I also need to check that its messages use the labels given here.

Tests should cover four cases. Saving with an invalid entry in a P_Dados field is refused, and the message names that field. Saving with no account in edcc is refused, even though edcc lies outside the panel. Adding a split with a malformed amount is refused. A blank carrier or amount still returns without any message. A valid movement should save unchanged.